The test's `Describe` helper for a task is a hand-built ostringstream line of unlabeled recurrence fields joined with slashes. When a scheduler comparison fails, that line is hard to read. It also drifts from `CTaskItem`: any field added to the task has to be added here by hand, or mismatches on it go unreported. We want a failing comparison to print the whole task in a readable, labeled form that stays complete as the task type grows.

Today `Describe` streams a fixed selection of `CTaskItem` fields into an ostringstream: recurrence type, start, minute interval, the daily, weekly, monthly and yearly mode tuples separated by slashes, the end settings and the overdue flag. The output carries only short group labels such as "daily" or "monthly", so a reader has to remember the order inside each group to know which number is which. The list is also maintained by hand. Fields it leaves out, such as `m_bActive` or `m_dtNextSending`, never appear in a failure message, even though the comparison may depend on them.

`CTaskJson::ToJson` already turns a task into JSON with named keys, and it presumably serializes everything the task file persists. Calling it and dumping the result gives a complete, self-describing line, and it keeps pace with the type without extra effort. So I am replacing the body with `CTaskJson::ToJson(t).dump()`. I am not extending the hand-written streamer, because that keeps the drift problem. I should check that `ToJson` covers every field `Describe` used to print. The end date and the week-day array are the ones most likely to be formatted differently, or left out.

The file needs the `CTaskJson.h` include, and `<sstream>` can go once nothing else uses it. The test binary probably has to link the JSON code, which likely happens already through the rules-JSON tests. `Describe` only produces diagnostics, so this change does not alter any assertion. A quick check is to force a mismatch once and confirm the message reads cleanly and lists every field.